The password boxes do not mask input the same way everywhere. The three boxes in the password change window (current, new and confirm) and the password box in the login window should all be in password mode and show "*" for each typed character, not whatever mark the platform style picks. Also, when the password change window is closed with the cursor in a later box, it reopens with the cursor still there. It should always open with the cursor in the current-password box, so the user can start typing straight away.

The existing tests for this window already check the tab order through its boxes and buttons. Nothing yet pins down how the password boxes mask input or where the focus lands when the window opens. Echo mode alone is not enough. QLineEdit has no per-widget setter for the mask character; it asks the style for SH_LineEdit_PasswordCharacter, and that differs between styles. Getting "*" probably means answering that hint in the style used by these widgets, not fiddling with each edit. The login form's passwordEdt has to follow the same rule as currPassEdt, newPassEdt and confPassEdt.

The focus problem comes from the dialog being reused. PasswordChangeFrm stays alive between exec() calls, and a hidden and reshown widget keeps its last focus widget. So closing with confPassEdt focused brings the cursor back there next time. Setting focus once at construction does not help. The reset has to happen each time the window is shown, before the user can type, and it has to hold however the window was left. Here that means closeBtn after moving focus.

For the tests, I want the masking check to ask the edit's own style for the hint, with the edit passed in, and compare it to '*', along with the echo mode. For focus, I open the window twice through ModalAnswer and ActOn. The first time I record focusWidget(), move to confPassEdt and close. The second time I record again. Both must be currPassEdt, which covers the first opening as well as the reopening. Separately, Enter on a focused button in the main window should press it, and that is tested elsewhere.